The project-local include block at the top of this test file is in no particular order. That makes it hard to scan and invites merge conflicts and duplicates. Put the quoted includes in consistent alphabetical order by path so the file follows a predictable convention.

The file currently opens with twelve quoted includes in an order that looks accidental. "shell/mainwindow.h" is first, then a project header, then a surface widget header, and deck and shell headers are scattered in the middle. "surface/twips.h" sits after the tests/support headers. I want to sort the quoted block alphabetically by full path. That puts deck first, then project, shell, surface (with "surface/widgets/picturebox.h" after "surface/twips.h" because 't' sorts before 'w'), and tests last. The Qt angle-bracket block after the blank line is a separate group, and it already starts QAction then QFile, so I leave it alone.

I need to avoid adding or dropping any header. This has to be a pure reordering, so I'll check that the same twelve files are still present. One risk is a header that depends on include order. Each one should be self-contained, but I'll still rebuild this test to confirm it compiles and its existing cases pass unchanged. No new test is needed, because behaviour does not change.